Turning a text into one line always builds a new string, even when the text has no line break, which most texts don't. The login list has to work around this with its own local helper. Single-line conversion should share the original string's storage when nothing changes, so every caller benefits.

Today ToSingleLine takes a QStringView and hands it to ReplaceLineBreaks, which reserves a result and appends one character at a time, replacing each break found by LineBreakAt with a space. So even a text with no break comes back as a fresh copy. The list code works around this with a local SingleLine that checks for '\n' or '\r' and returns the QString itself otherwise. That check belongs next to the conversion, so I want an overload taking const QString& that scans for '\n' or '\r' with std::any_of and returns Text unchanged when it finds none. Then the list's SingleLine can go, and ListCells can call ToSingleLine directly. While I'm in ReplaceLineBreaks, I'll also append the runs between breaks as slices instead of one character at a time, and add the tail after the loop.

Edge cases: a break at the very start or end, "\r\n" counted as one break, and an empty text. With both overloads, a QString argument should pick the reference overload and a QStringView the view one. The tests should pin both. Each example must still convert correctly through the view overload. The result of the QString overload should share constData with the input exactly when the text already equals its single-line form.